In this test, the focus-window listener stays connected whenever a check before its cleanup fails. The lambda then keeps appending to a local list that no longer exists, and later focus changes can crash or corrupt the run. The listener should go away whenever the test exits.

Right now the test connects a lambda to QGuiApplication::focusWindowChanged. The lambda captures the local `focused` list by reference. The test disconnects only after the two QTRY checks. QTRY_VERIFY and QTRY_COMPARE return from the function when they fail, so on failure the disconnect never runs. The connection's context is `this`, the test object, and that object outlives the function. So the lambda survives with a dangling reference, and any later focus change, probably in another test, writes into freed stack memory. The blanket disconnect(qApp, signal, this, nullptr) is also broader than it needs to be, since it would drop any other connection from this object to that signal.

I'll keep the QMetaObject::Connection handle and disconnect exactly that handle from a qScopeGuard. That covers every exit path, including early returns from failed checks. To check it, force a failure before the old disconnect point and confirm that later focus changes do nothing harmful.